The headless runner (valdor-run) can only run a program to completion or up to a step budget. There is no way to stop at a chosen ROM address or on a memory access, and no way to see the register state afterwards. That makes it useless for scripted debugging. The runner should accept the same breakpoint, watchpoint and register-dump options as the interactive tool. Breakpoints may name symbols. The run should stop cleanly when one is hit, and the exit status should let a script tell a debug halt apart from a normal finish or a failure.

Today ParseArguments walks argv and fills an Options struct with paper, printerOn, save, steps, hold and trace. Anything it does not recognise ends in "unknown argument". The Runner class steps the machine with RunIteration, counts executed words against an optional budget, and polls the timer. Halted() is true only when allSegmentsHalt is set or Cpu.Running is false. Nothing can interrupt the run at an address or on a watched access, so a breakpoint option cannot even be parsed.

There is a shared debug module in tools/RunDebug.h that I plan to reuse rather than write a second parser. It probably provides DebugOptions, ParseDebugOption, ArmDebugOptions, HandleDebugHalt, kDebugUsage and kHaltStatus, and I should check their exact contracts before relying on them. I'll add a DebugOptions field to Options. In the argument loop, ParseDebugOption goes in as the last branch before the unknown-argument fallback. Its return value says the argument was consumed. The error string says whether it was malformed, so I return nullopt only when error is non-empty. Both usage messages should print the debug usage text after kUsage, so users learn the flags.

The order of arming matters. Breakpoints can be given as symbol names, so they cannot be resolved while parsing. I'll call ArmDebugOptions after LoadSymbols() and before StartUp, so that nothing executes before the traps are in place. A bad symbol exits with status 2, like any other argument error.

In Runner I considered polling the debug state from the outer loops. It is simpler to check once per iteration: right after RunIteration, HandleDebugHalt(debug_) reports whether a breakpoint or watchpoint fired, and I latch that in a new stopped_ flag. The check happens before the test for whether the iteration was Executed. That way a watchpoint hit during a non-executing iteration is still caught. Folding stopped_ into Halted() lets the existing loops stop without changes of their own, assuming they all test Halted(). The Runner keeps a const reference to the options, which is fine because Options outlives it in main. One more thing still needs a look. When stopped, RunUntilAsleep may return false and trigger the "did not go to sleep" failure. If so, the status ends up nonzero from Fail, and the halt status will not override it.

At the end of main, after the paper output, I print the registers if a dump was requested. If the runner stopped on a debug event and nothing else failed, the exit status becomes kHaltStatus. A real failure keeps its own status. Saving RAM and ShutDown still run afterwards, so a halted run tidies up the same way as a normal one.

Tests should check several cases. An unknown flag still errors, and the output now includes the debug usage. A malformed debug argument exits with 2. A breakpoint on an unknown symbol exits with 2 before anything runs. A breakpoint on an address that is reached stops the run and exits with kHaltStatus. A dump prints registers whether or not a halt occurred. A run whose breakpoint is never hit exits 0, the same as it did before.